Starting up with a large store of user pictures is slow. Every user picture is read and checked before the window appears, so on a small machine the user waits for work that could happen while the window is already usable. The window should appear right away, and the thumbnails that are not cached should be made in the background after it is up. A user picture that does not decode must still be reported, once per picture, together with the others, and only once every picture is known. The report should come while page 1 is showing, and never on top of another box or an open menu.

Today LoadPictures creates the picture buttons, then calls m_base->Load() and shows an error box for each message it returns, all before the page is usable. The container reader maps or reads the whole storage file and fingerprints every entry on two threads. A damaged user picture is known by the time Load returns, but the user pays for it at startup. I am letting the reader skip the bytes when they are not needed. That means an undecodable user picture is only found later, when its thumbnail is made, so the page needs a way to report damage that turns up after the window is up.

Reporting each damage the moment the list finds it would be wrong. It could come in the middle of a thumbnail pass, one box per picture, on page 3 or over a dialog the user has open. So I'll collect the messages in the base and tell them all together. That happens only when every picture is known, the grid is visible, Navigation shows page 1, and there is no active modal or popup widget. Otherwise I retry 250 ms later. A scheduled flag merges many DamageFound signals into one pending report. The list's signal is connected before Load runs, and I also check the base for messages right after Load, so damage found during the load itself is not missed. The timers use m_grid as context, so they cannot fire after the grid is gone.

The background thumbnail pass has to start once only. Starting it inside LoadPictures would let the workers compete with the window's first paints. I'll start it 300 ms after the first DrawCell, guarded by a started flag. DrawCell runs many times, so several single-shot timers may queue, but only the first one does anything. If page 1 is not shown at start, DrawCell may never run, so a 1000 ms fallback after load starts it anyway. StartBackground and the new public DamageReportPending return early when there is no base. The header needs the new private helpers, the two flags, and a comment on LoadPictures saying when undecodable pictures are reported.

A test should load a user storage holding one undecodable picture. It should check that no box appears before the thumbnails are known, and that none appears while another page, a modal box or a menu is up. Once page 1 shows, exactly one box per damaged picture should appear, never repeated. DamageReportPending should stay true until the report is taken, then turn false. Damage found during Load should be reported through the same path.